When the panel drives a radio through Hamlib, the radio's calls already run on their own thread beside the loop. Opening the radio does not: it still happens on the loop. A radio that is away or not answering takes Hamlib most of a second to give up on. The loop then stalls every time the panel reaches for it again. Opening should happen off the loop too. Calls made while the radio is opening should wait for it. A radio that fails to open should be reported to the loop as a lost line, so the user hears that the receiver was lost rather than the panel freezing.

Today the Hamlib path calls OpenAnswering on the loop's thread. Only after a rig comes back does it wrap the HamlibRadio in RadioBesideTheLoop. The slow part, the driver giving up on an absent radio, therefore blocks the loop. I want a second RadioBesideTheLoop constructor that takes an opener function, plus the capabilities known ahead from the model, since the radio is not open yet to report them. Run calls the opener first on the radio's thread.

While it opens, I set underWay_ as if a call numbered made_ + 1 were in flight. Calls queued meanwhile then queue behind it, and CallsOutstanding stays true without a separate flag. If the opener returns null, I set gone_ and fire the wakeup outside the lock so the loop learns of it. After that, radio_ may be null for good. CarryOut must treat each call as kLineGone, and SweepStep must stop sweeping rather than dereference it. The alternative is wrapping an already-opened radio, which is what exists now. It cannot help, because the wait is in the opening itself. I also need to look at whether an unknown model can still fail at once on the loop, through HamlibModelCapabilities, so the caller sees kUnknownModel as before. The key-handling code that waits on outstanding calls probably needs to learn the outcome, including kLineGone, so it does not say "ok" after a failed open.

The test should hold the opener on a condition variable so the opening is still pending. While held, AskReception should be accepted and CallsOutstanding should be true. Once released, the calls should drain within a bounded time. For an opener that succeeds, a reception answer should arrive and LineGone should be false. For one that returns null, there should be no answer, LineGone should be true, and the wakeup should have fired at least once. I clear the wakeup callback at the end of each iteration so the thread does not touch the counter after it goes out of scope.